Computing statistics over large address lists (the item counts, empty, valid and invalid items, distinct addresses, and the per-domain counts) runs at the speed of one reading thread. When neither a valid nor an invalid output file is asked for, item order does not matter, yet the work still goes item by item on one thread. On big inputs that leaves cores idle and makes the statistics command slow. The figures-only run should use more than one core. It must give exactly the same numbers and domain counts as today, keep reporting progress, and pass on failures from any thread.

Today the counter's readAll walks each input through an ItemReader in order. For every item, take checks validity with plainAddressAt and falls back to isValidAddress, writes the item to the valid or invalid output if asked, feeds the address hash to a DistinctCounter (a set filled on a thread of its own), and adds the domain to a DomainTable. Order matters only because of the two output files. When both are absent, the whole pass is a fold that could be split, but it is still done by one reader, and that reader is the bottleneck.

So I keep the in-order path, which I'll call readInOrder, for runs that write outputs, and add a block path for figures-only runs. The inputs are cut into blocks that two threads pull from a locked source. A block has to start where an item starts. Items never span line ends, so I end each block right after its last LF, or after a CR with no LF after it. What follows the cut carries over to the next block. A trailing CR is held back, because the byte after it may be the LF of a CR LF pair. If no line end turns up, the block keeps reading until one does or the list ends, so a very long last line only makes its block longer. The UTF-8 byte-order mark is skipped only in the first block of each list. The item parsing inside a block has to match the ItemReader's rules exactly: quoted items that end at a quote or line end, blanks trimmed, comma or line end as separator, and a trailing empty item when only blanks remain. I use an SSE2 search for the three stop bytes. That reads up to 15 bytes past the end, so each block buffer gets padding, and the hashes that read around the item get the padded view.

For the distinct count I considered giving each thread a private hash set and merging them, but that doubles the memory and the merge costs a full extra pass. Instead both threads share one HashSet whose sixteen shards each have their own mutex. Each thread batches its hashes by shard and flushes a batch with tryAdd once it is full. A contended shard is skipped until the batch reaches twice the batch size, and then it waits for the lock. To support this, HashSet has to expose kShards, shardIndex and an addToShard that prefetches ahead. The batcher has to map a hash of 0 to 1 itself, as add does. Domains are cheap, so each thread keeps its own DomainTable, and I merge them afterwards. That needs add to take a count and a new merge.

The tallies are kept per thread and summed at the end. Progress is reported by the main thread after each of its blocks, using an atomic item total and the source's atomic byte count, so report now takes the item count as a parameter. Error handling matters here. If the helper thread throws, it stores the exception and sets abandon. If the main thread throws, it sets abandon, joins the helper, and rethrows. The helper's exception is rethrown after the join. Both threads flush their batches before exiting normally.

distinctAddresses is now set inside each read path rather than in finish, and the DistinctCounter member becomes a local of readInOrder. I pull the shared validity and hashing into helpers so that both paths compute identical hashes.

Tests should compare the figures-only results against the output-writing path on tricky inputs. The inputs should include CR-only and CR LF line ends, a CR LF split across a read boundary, quoted fields with no closing quote, trailing blanks and a trailing comma, and a BOM in each list. They should also cover several files, lines longer than the block size, tiny block sizes, and an empty file. The distinct counts and domain counts must match exactly.